The wrapping of long declarations in this header doesn't match the project's formatter style, and sibling files disagree too. Reformat the `SetInstanceStretch` declaration, and its matching definition, to that style. Behaviour must not change, and the formatter check should come back clean.

The `SetInstanceStretch` declaration currently keeps `stretchType`, `scale` and `hostNode` on the first line and pushes `instance` alone onto a continuation line. The formatter wants something different when the whole parameter list fits on one continuation line: break right after the opening parenthesis and put all four parameters there. Other files drift the same way. Some declarations overrun the limit unbroken, and some are broken where a single continuation line would do. The likely cause is a changed formatter configuration, or code that was never run through it. This is whitespace only, so it is not a reason to reorder, rename or split parameters.

The definition of `SetInstanceStretch` needs the same layout so the two stay easy to compare. The doc comment above the declaration stays untouched. Nothing needs a behavioural test. The checks that matter are that the build still succeeds, that running the formatter over the touched files leaves them as they are, and that the existing tests pass unchanged.